When a window has its own key handlers but lets its controls see keys, pressing Esc with no cancel button currently closes the window through its close box. A window that handles keys itself should decide what Esc does and not be closed behind its back. Only windows without key handlers should treat Esc as the close box.

KeyToForm computes handlers from OnKeyDown or OnKeyUp. Controls get the key when there are no handlers, or when KeysCaptured exists and returns false. Inside that branch, Enter clicks a Default button and Esc clicks a Cancel button. If Esc finds no Cancel button, the code calls ui::CloseBox unconditionally. So a form with handlers that has released capture still gets closed on Esc. Its OnKeyUp would also be skipped once ModalResult changes, and the handler probably wanted Esc for itself, for example to leave an edit mode. The fix is to add !handlers to the close-box fallback. I don't want to gate the whole controls branch, because Enter and Esc should still reach Default and Cancel buttons in handler windows. The comment also needs to say the close box applies only to windows without handlers.

Tests should cover these cases:
- A window with handlers, KeysCaptured returning false and no Cancel button: Esc does not close it, and OnKeyUp still fires.
- The same window with a Cancel button: Esc still clicks that button.
- A window without handlers: Esc still closes it.